This benchmark file carries its own copies of the year-long test data helpers: a temporary bench folder, an ISO date formatter, and a builder that fills every weekday of the school year with a morning timetable entry and an afternoon entry with activity and note. Other benchmarks need the same large record, and copying the helpers into each one lets them drift apart. Move these pieces to one shared place that this file and the other benchmarks can use. The generated record and the measurements must stay exactly as they are now.

Right now the benchmark defines `BenchFolder`, `isoDate` and `fullYearEntries` in its anonymous namespace. `BenchFolder` makes a directory with `mkdtemp` under the system temp path and removes it on destruction. `isoDate` formats a `year_month_day` as YYYY-MM-DD. `fullYearEntries` walks `MONTH_SEQUENCE`, skips Saturdays and Sundays, and gives each weekday two entries. The first is a schedule-derived morning entry from 07:45 to 11:15 with 3.5 schedule hours. The second is a manual afternoon entry from 11:30 to 14:10 with a 15-minute pause, an activity and a note. `fullYear` and the benchmarks build on top of these helpers.

The problem is duplication. Nothing here is specific to this one benchmark, and a second benchmark that wants a realistic full year would have to copy all of it. I want a single header that owns the large-record helpers, kept in a `taktwerk::bench` namespace so they cannot collide with the `taktwerk::testing` fixtures. The test suites are doing the same kind of cleanup: they are moving their shared post and poll helpers into a common page-session fixture. So this follows a pattern the project is already adopting.

I will move the three helpers into the new header without changing them, include it here, and add `using namespace taktwerk::bench` so that `fullYear` and the benchmarks still compile unchanged. `TODAY` and `fullYear` stay in this file because they are specific to this benchmark. The shared header has to carry the includes the helpers need: the filesystem and chrono headers, `std::snprintf`, `mkdtemp`, `randomUuid`, `MONTH_SEQUENCE` and `Json`. Functions defined in a header must be marked inline, or placed in an anonymous namespace, so that linking two benchmarks together does not produce duplicate symbols. The build also needs to find the header from the benchmark directory, and that still needs checking.

The check that matters is that the data has the same shape as before. I will compare the number of entries per month and the field values for a sample weekday before and after the move. The benchmark timings should stay comparable, since only the location of the code changes.